The test double for message and input boxes still records boxes as plain integers for buttons and icon. It answers with integer codes from a global dialogs service that the program installs once. Tests end up comparing `buttons | icon` against magic values. They also cannot see which window a box was parented to. I want the scripted double to work with Qt's own button and icon types and to record the parent widget, so tests can assert exactly what was asked and where. When no answer is queued, the box should fall back to the cancelling answer of whatever buttons it has, not a few hard-coded button sets.

Today ScriptedDialogs derives from platform::Dialogs and overrides messageBox and inputBox, which take request structs. Box stores buttons and icon as ints and keeps no parent. Answers are ints such as mb::Yes or mb::Retry. When no answer is queued, a switch on the exact button set returns OK for OKOnly, No for YesNo and Cancel for everything else. That misses combinations the switch does not list. The benchmark-style tool also has to call platform::install so the global service is used.

I am moving the double onto a Prompts base. It gets protected showBox(parent, prompt) and showInput(parent, label, title) hooks, and the public ask and askText fill in the default title and log before calling the hook. ScriptedDialogs overrides only the hooks, so recorded titles come through the same defaulting that real boxes get. Box now holds QMessageBox::StandardButtons, QMessageBox::Icon and a QPointer<QWidget> parent. I use QPointer so that a test reading boxes() after a window is destroyed sees null rather than a dangling pointer. The answer queue holds StandardButton. The unanswered path calls the shared cancelling(buttons), which prefers No, then Cancel, then Abort, and falls back to Ok. The real Qt implementation uses the same rule when a box is closed without a click, so the double and the real thing agree.

Other code has to follow. Callers need a Prompts reference, for example UpdateFlow's dependencies, instead of the global install. Tests move from the mb:: constants to QMessageBox values and check buttons and icon separately. describeBox for input boxes probably needs a separate describeInputBox form. Tests should pin the recorded parent, the separate buttons and icon, and the cancelling fallback for a button set with no queued answer.